The recovery path that puts files back to their old names after an interrupted arrange run has its own hand-written copy of the two-pass rename: rename every file to a temporary name, flush the folder, then rename the temporaries to the final names. The main arrange run does the same job elsewhere. Two copies of the stop and failure handling can drift apart. Recovery should go through the same rename routine as normal runs and behave exactly as it does today.

Right now the recovery branch takes the file system from the keeper and sets the progress maximum to twice the number of journal renames. In the first pass it renames each `from` to its `temporary`, remembers which ones succeeded, and calls `run_.Fail(RunStep::Rename, ...)` on errors. If `keeper.StopNow()` fires during that pass it calls `End()` and returns at once. After `fs.Flush(folder_)` comes the second pass to `to`. There, if a rename fails after the file was moved aside and a stop has been requested, the loop breaks without reporting. Failures of files that never left the first pass are still reported against their temporary name. I want to express all of that through the shared routine in `arrange/two_pass_rename.h`. I pass it the folder, the plan and a run, with `SecondPassStop::EndsItAtOnce`, which probably matches that second-pass break.

The routine needs a run that knows about the keeper's file system and stop check, so I build one with `run_.Watched(...)`. Afterwards I fold its failures back into `run_` with `TakeFailures`. I copy the renames out of `keeper.journal()` because the journal may change while renaming. I still need to confirm that `Watched` shares or forwards `run_.progress`, so the bar still reaches 2×count. I also need to confirm that a first-pass stop still skips the flush and the second pass. Tests should cover: a clean recovery; a first-pass failure reported once; a stop in the first pass that leaves the temporaries untouched; a stop in the second pass that suppresses the error; and `End()` always being called.